Opening or saving a large document freezes the window. On open, the whole file is read and decoded on the interface thread, with no progress shown. On save, only the final write of a big file runs in the background. Collecting the text from the editor and encoding it still block the window, so a large save hangs before its progress dialog appears. Large opens and saves should keep the window responsive and show a busy indicator throughout. Small files should behave as before, and read or write errors should still be reported to the user.

Today `DocumentSession::open` takes the file stamp and then calls `ReadFile` and `DecodeDocumentInto` directly on the GUI thread, catching `Error` and calling `ShowError`. Nothing yields to the event loop, so a big file leaves the window dead until decoding ends. `write` calls `DocumentText` on the whole document, then `EncodeDocument`, synchronously. Only then does `writeWhileAnswering` move the actual `WriteFileSafely` to `writer_` under a `LongWork` dialog, and only when the byte count reaches `kLargeText`. The expensive parts, taking the text and encoding it, still block.

I want one general tool rather than more special cases on `writer_`. `LongWork` gains `runAside`, which runs a job on its own `std::thread` and spins a `QEventLoop` until the job signals completion. If the dialog has no progress figure yet, it switches to a busy range. With that, `open` wraps read-and-decode in a lambda. When `stamp.size` is at least `kLargeText`, the lambda runs aside under a `LongWork` titled with the file name. Otherwise it runs inline. The contract says the job throws nothing, so the lambda catches `Error` into an `std::optional<Error>`. `ShowError` is called afterwards on the GUI thread, where the widget work belongs. The stamp is still taken before reading, so a change made while reading still counts.

For `write`, the size test is `characterCount() > kLargeText`. When it holds, I create the `LongWork` up front and route encoding and writing through a small `aside` helper, which runs inline for small documents. The text cannot be read from the document on another thread. Instead `TextSnapshot::take` collects it in slices and delivers it to a callback. I wait for that callback in a local event loop. Encoding, the re-encode to UTF-8 after the unmappable question, and `WriteFileSafely` all go aside. After encoding I drop the `QString`, so its copy does not sit in memory alongside the bytes during the write. `writeWhileAnswering` and its declaration in the header go away. Routing saves through `writer_` no longer buys anything, since `waitForWrites` at the top already ensures no autosave is writing the same file. I reset the `LongWork` before `ShowError`, so the error box does not sit behind a progress dialog.

Some edge cases. The two thresholds differ: bytes on open, characters on save. That is acceptable because both are only a cut-off for showing the dialog. The `LongWork` stays alive across the unmappable-characters prompt and the oversize and overwrite prompts. I need to check how `Prompter` behaves with a modal progress dialog already open. The lambdas capture `text`, `bytes`, `format` and `failure` by reference. That is fine only because `runAside` joins the thread before returning. `runAside` loops on `finished`, so a stray quit of the nested loop does not return early.

Other code needs a look too. Any caller that relied on `writeWhileAnswering` needs checking. Whatever watches `LongWork::running` may now see it true during prompts, which can suppress autosave for longer. That is probably desired, since `userWriting_` already blocks autosave during a save.

Tests should cover several cases. Opening a file above `kLargeText` yields the same text, format and `exact` flag as a small-file open. An unreadable or oversized file still shows the error and returns false. Saving a large document with unmappable characters still asks and writes UTF-8 on consent. A write failure reports the error and leaves `format_` and the stamps untouched. Small files follow the inline path with no dialog.